Two letterbox problems need fixing. When the graphics mode is switched (window to full screen or back), the pointer stays at its old place on the screen, so it lands over a different point of the scaled, moved picture and the next click hits something else. Separately, the letterbox clip is cut to whole units, so a column at a fractional edge leaks into the bars. The pointer should stay over the same picture point across a switch, and the bars should stay clean.

The default display driver forwards to the graphics layer. Today setViewport takes ints, so the letterbox code passes toInt of aspectOriginX and the design width. With a 1280x800 desktop the origin is 102.4, so the clip starts at 102 and reaches into the bar, and drawing beside the picture shows there. I want setViewport on the driver and on SetViewport to take floats, with the pixels whose centres lie inside being kept. getViewport stays int and reads back a cut rectangle. The test fake needs float fields. The letterbox test should expect vx to be 102.4, and the pixel test should check that both edge columns of each bar stay black.

For the pointer, openScreenASPECT should record AspectMouseX/Y, clamped to the design area, before it opens the new mode, and then call MoveAspectMouse after either successful open. That includes the fallback to a window. The driver needs a way to ask whether the pointer is over the window, so I add pointerInWindow, which forwards to MouseInWindow. That way a pointer elsewhere on the desktop is left alone. I also skip this when no aspect mode is set yet or there is no graphics width.